The "optional text argument" helper is copied into more than one bus member table. The sale object tables and the API object each have a private file-local function that returns nothing when the client omitted an argument and its text otherwise. Duplicate copies can drift apart, so a member in one table could treat an omitted argument differently from a member in another. This reading should live in one shared place that every member handler uses, with the behaviour unchanged for clients.

Right now this file defines optionalText(call, index) in its anonymous area. It checks call.isOmitted(index) and returns std::nullopt in that case, and otherwise returns arguments.at(index).toString(). The API object file has the same function word for word. withOptionalText, byIndex and the ResumeBasket handler here all use it, and so does Assign1 over there. The logic only reads the BusCall, and BusCall already knows how to tell whether an argument was omitted. So BusCall is where the helper belongs.

I'll add a const member optionalText(qsizetype index) to BusCall with the same body, plus the <optional> include in that header. I'll delete both file-local copies and change the callers to call.optionalText(n). I could have put a free function in a shared header instead. A member sits beside isOmitted, keeps callers short, and adds no new name at namespace level. optionalFlag stays file-local for now because it is only used here. orEmpty is still duplicated and could get the same treatment later, but that is a separate step.

The edge case to keep is the bound in isOmitted: an index at or beyond the size of the omitted list counts as omitted. That means an argument past the end of the list gives nullopt instead of reaching arguments.at. Moving the code must not weaken this. A test should check three things: a present argument returns its text, including an empty string as an engaged optional; an argument flagged omitted returns nullopt; and an index beyond the omitted list returns nullopt. A round trip through ResumeBasket should also still write back an empty Variant when the reference comes back empty.